When importing lines, pending cash changes are currently applied early, each time a line needs a new day voucher. On large imports that span many days this forces a cash pass per new day and slows the import. Cash should be applied only once, at the end, and every day's balance must still come out right.

Right now PostImportLines collects cash changes in `pending`. Whenever a line has an invalid day, or no day is covered yet, or its day is past `coveredThrough`, the loop first calls applyCash to flush `pending` and only then calls make_new_siwake_data. The flush happens there because creating a day voucher copies the previous day's balance, so the balance has to be current first. As a result an import that adds many new days makes one cash pass per new day instead of one at the end.

I want to remove that flush so applyCash runs only at the end. Correctness then depends on the carry that happens later. Each cash change goes through update_yokujitu_zandaka, which carries the change into every later day. So a voucher that copied a stale balance gets corrected, just as the days that already existed do. I still need to confirm that the carry reaches days created after the change was queued. A test should import cash lines across several new days and compare each day's balance with the result of applying every change at once. It should also cover a line with an invalid date placed between cash lines.